On a high-density screen, the marker picture that a MarkerBox shows when it is set looks soft or blurry, because it is drawn from the plain-resolution asset. The marker should be drawn from the doubled-resolution set on such screens. Its position and logical size should not change, so it stays centred and clear of the border.

Today MarkerBox::paintEvent loads one static QPixmap from assets::markerImage. It centres that pixmap using the pixmap's own width and height. That is fine at ratio 1, but on a screen with more device pixels per logical pixel the plain image gets stretched. The project now has a doubled set, reachable through assetPixmap with a ratio, and assets::pictureScale picks between the sets. So I keep two lazily created statics, plain and doubled, and choose between them from devicePixelRatioF(). Each is loaded the first time a box on a screen of that ratio shows a marker. A box may move between screens, so I choose per paint rather than cache one pixmap.

Because the doubled pixmap has twice the pixels, its width() no longer gives the logical size for centring. I use the constant assets::markerSize instead. Probably assetPixmap sets the device pixel ratio on the pixmap so drawPixmap maps it to logical size, but that is worth checking. A test should compare the doubled marker, halved, against the plain one, so the two sets cannot drift apart.